When the sound folder setting is stored with Windows-style backslashes, the Options dialog fails to use it on other platforms. The arrival-sound list stays empty, and Add Sound does not create or open the right folder. Both should work whichever separator the setting uses.

Right now GetSoundFile and btnAddSound_Click both take CommonSettings.SoundFolder as it is. If the setting was written as on Windows, with a backslash, then on a platform where backslash is an ordinary character IsFolderExist looks for a folder whose name contains a literal backslash. It doesn't find one, so GetSoundFile returns with the combo empty. In btnAddSound_Click, mkpath makes a strangely named folder. I plan to route the folder through Fun_FileOperate::LocalPath at both call sites, so each gets the path in local form. Fixing the stored value at load time would also work, but it would rewrite the user's setting, and other readers of SoundFolder probably need a look as well.

The tests need to pin this down. For the sound list, add a row where the last separator of the temp folder is swapped for a backslash, and check that ding.wav still selects Ding.WAV. For Add Sound, add a row where a missing default-style folder spelt with a backslash is still created at the real path. The existing rows keep forward slashes.